The richness table gives ACE with no standard error and has no bootstrap estimate. Add an incidence-based bootstrap richness estimate with its standard error, and give ACE a standard error. Update the table's documentation so readers know what each row means and how its error is computed.

Today the schema entry for the richness table lists the estimators as observed, chao2, jackknife1, jackknife2, chao1 and ace. It says the small-sample factor (n-1)/n applies to the incidence estimators as a group. The CSV writer emits ACE with no standard error, and a comment there explains the reason: delta-method forms disagree on which frequency counts they vary. I am settling that. I will vary all of the rare counts f1..f10 as multinomial frequency counts. I am also adding a bootstrap estimate on incidence, with groups as the sampling units. The writer and the HTML panel gain a bootstrap row and an ACE standard error.

The schema text has to follow. "Bootstrap" goes into the estimator list. The (n-1)/n factor must now be tied to Chao2 and the jackknifes only, because the bootstrap presumably does not use it. The ACE note should name the delta method with multinomial frequency counts. Tests should check bootstrap and its SE against reference values. They should also check ACE's SE against a hand-worked value when the coefficient of variation is cut at 0, and against a numerically differentiated gradient when it is above 0.